A tool that runs the engine builds its own display in which every method does nothing, because recording output would grow with the run. Any other component that needs a display showing almost nothing has to write all those empty overrides again. A shared do-nothing display is wanted, one that others can build on and override only what they need.

Today the run-time tool defines a private final `QuietDisplay` that overrides every `Display` method but `LogDetail` with an empty body. Nothing else can reuse it, and any new consumer that cares about only one or two calls would have to repeat the whole list of seventeen overrides. The engine appears to be starting to wrap the display it is given (a `shown_` member built over the display and a snapshot) and to publish state for a listener, so more partial displays are probably coming. I am moving the empty implementation into the header next to `Display` as `NullDisplay`. It is not final, so a subclass can keep only what it needs.

The tool then uses `NullDisplay` directly, and the comment about a recorder growing moves to where the display is declared. The method set has to match `QuietDisplay`'s exactly. `LogDetail` already has a default in the base, so it needs no override. A test only needs to pin down that `NullDisplay` can be constructed and that a subclass overriding one method compiles and receives its calls.